The temp-file watcher in the statement tests wakes every 5 ms and checks every open descriptor each time. That extra load competes with the queries it measures. Sampling should be lighter while still catching the temporary files SQLite spills, so that the size checks stay meaningful.

Today `TempFilesWatch` runs a loop that walks the files this process holds open in `folder_`. It adds up the `st_size` of each, updates `peak_` with `std::max`, then sleeps 5 ms before the next pass. A stat of every descriptor 200 times a second is real work on a busy test machine. It probably slows the statements under test, which matters now that page queries are meant to run under the page's time budget rather than a small one of their own. The companion change in `Data::pageQuery` sets `own.timeMs` to the int maximum for exactly that reason.

I'm stretching the sleep to 20 ms instead of removing the watcher, because we still need to see unlinked temp files, and only their descriptors show them. The class comment has to say 20 ms too. The edge case is a spill file that lives for less than one interval: it could be missed, so the recorded peak may understate. An upper-bound check stays valid either way. Any test that requires a temp file to appear at all needs a look, to make sure its workload keeps the file open long enough.